Every fixed-Huffman block rebuilds the fixed code tables and their packed fast-path copy, then frees them. An empty fixed block is only 10 bits, so a stream made of many empty blocks costs work and allocations out of all proportion to its size. The fixed tables should be built at most once per entry, and every entry should still start fresh. Separately, the fast path can end right after a very long match at the input buffer's end. The byte-wise input it hands over is then misplaced, so decoding goes wrong.

Today `DecodeFixedBlock` builds its literal/length and distance lists with `BuildHuffmanTables` into local `TableListOwner`s. It then calls `DecodeBlockData`, which allocates a `PackedTables` copy via `PackTables` and runs the symbol loop. All of that is released when the block returns. The fixed codes never change, yet a header of 3 bits plus the 7-bit end-of-block code is enough to trigger a full build. A stream of empty fixed blocks therefore pays thousands of times more in table work than it costs in input.

My plan is an owner object for one entry, holding the two lists, their first-level widths and the packed copy. `InflateEntry` creates it on the stack and passes it through `RunDeflateBlock` into `DecodeFixedBlock`. The first fixed block fills it, and later ones reuse it. When the entry ends, the destructors release everything. I prefer this over a process-wide static: memory is still freed when an entry returns, and each entry builds afresh, which is easy to reason about and to count in tests. Dynamic blocks keep building and releasing per block, because their codes differ from block to block. To share the loop, I move the fast/byte-wise symbol loop out of `DecodeBlockData` into a helper that takes an already-packed copy. `DecodeBlockData` then packs and calls it, and the fixed path calls it with the cached copy.

The failure paths need care. If the literal build fails (only an allocation failure is possible there), I return the builder's result and store nothing, so the next fixed block tries again. The header comment should say this. If the distance build reports worse than incomplete, I release the literal list myself, because it is not yet owned, and return `StatusBadData`. If `PackTables` fails, the packed entries stay null and every fixed block of the entry goes byte-wise. I only record the lists once both builds succeed, so a half-filled cache never appears. The header needs a forward declaration of the struct and the new signatures.

The second problem is in the function that writes the fast path's register state back to the byte-wise input. `keep` is at least `least`, the bits the next lookup fetches. Right after a match that used nearly all the held bits, `held` can be smaller than `keep`. With unsigned arithmetic, `held - keep` then wraps, and shifting it moves `in` far in the wrong direction. The difference is always a whole number of bytes, so I compute it signed and divide by 8. When it is negative, the input pointer moves forward by the bytes the byte-wise reader would have taken. The last refill has already put their bits into `bits`, so masking to `keep` bits stays correct.

Tests should pin down both fixes. For the cache, an allocation-counting test should decode entries with 0, 1 and 1000 empty fixed blocks ahead of two fixed blocks of data. It expects exactly one build's allocations (both lists plus one packed copy) and output equal to the content.

For the input fix, a dynamic code with 15-bit length and distance codes and maximal extra bits makes 48-bit matches. These should be run at each of eight bit offsets, set by a prefix of 1-bit literals. The check is that the fast and byte-wise loops leave the same state when the buffer end falls just after such a match.